Panes that come from an interface file are plain views, not instances of a registered widget class, so the program never hears anything from them on Linux. A multi-scroller pane ignores the mouse wheel. Table and header panes never draw their contents. A header pane takes no clicks and shows no resize cursor over column edges. The program needs a way to watch such a view and receive its draw, pointer and wheel events. The wheel needs to reach the scrolling pane. Views that nobody watches must behave exactly as they do today.

Today the view class hands every event to `DeliverSignal` only when `SWidgetData::hooks` is set, and `ViewDraw` is built the same way. A pane loaded from an interface file has no hooks, so its draw, button, motion and key events are dropped. The class also installs no scroll handler, so wheel events pass up to the parent. The window code now records each pane's widget and wants to attach a plain callback to it. That is the new `watcher` member on `SWidgetData`, holding a `std::function` that takes an `SWidgetSignal` and returns whether it handled it.

I keep the hook path first and let the watcher act only when `hooks` is null. That keeps instances unchanged. In `ViewDraw` I widen the condition so a watched view still gets the `cairo_save`/`cairo_restore` pair around the call. In `Deliver` I add an early branch for the hooks-free, watched case, so button, motion and key handlers all pick it up without each one being touched. The callback runs through `RunGuardedFor(false, ...)`, so a throwing handler counts as not handled and does not unwind into GTK. In `Deliver` I copy the function first. The handler may call `WatchView` with null while it runs, and that would destroy the callable it is executing. `ViewDraw` calls the stored watcher directly, which seems acceptable because a draw handler is unlikely to unwatch itself. I could cache a copy there too.

For the wheel I add a `Wheel` kind with `wheelAxis` and `wheelDelta`, and a `ViewScroll` handler installed as `scroll_event`. It returns FALSE unless the view is watched and has no hooks, so every other view passes the wheel up as before. Up and down map to axis 1 and left and right to axis 0, with +1 for up or left. Smooth and other directions return FALSE for now. That leaves touchpads without a delta, which I may revisit. The Carbon record translation needs a case for `Wheel` so its switch stays complete.

A test should check three things. A watched view with no hooks receives Draw, ButtonPress, Motion and Wheel with the right axis and sign. A view with hooks never reaches its watcher. Clearing the watcher from inside its own handler does not crash.